Right after startup, the game process finder treats every process already running as newly started. For about ten seconds, each call then re-reads the command line of every process on the system instead of only the ones that really just appeared. This is wasted work at a busy moment. Processes present at the first look should count as old, and real newcomers should still be watched closely.

Today gameProcessRuns lists /proc and calls try_emplace for each pid. A fresh entry gets seen.first = now, and any entry with now - seen.first < kNewFor is passed to lookAt on every call. That rule is meant for processes that start between two looks, because a launcher, Wine's loader or Proton can take a few seconds to name the game. On the very first listing, though, impl.processes is empty, so every pid is new. The whole process table then gets the close look until kNewFor runs out. The same happens on the first look after the map is emptied, which is probably what happens when the executables being searched for change.

My fix is to note before the loop whether the map is empty and, if it is, backdate seen.first to now - kNewFor. Each process is still looked at once, because isNew forces lookAt, so a game that is already running is found on the first call. On later calls now - seen.first is at least kNewFor, and the strict < keeps the process out of the close look. The one cost is a launcher caught mid-start by the first listing: it gets no close follow-up and waits for the kLookAgainAfter sweep. I accept that. I also update the kNewFor comment to say "appeared since the last look". A test should check three things: a second call within kNewFor does not re-read processes from the first listing, a pid that appears later is still read on each call, and a game already running is found at once.